A study entry today lands on every day of its weekday mask, festivals included. Users want to keep chosen days free: festival days, the intermediate days, and 9 Av, observing the Land of Israel/outside distinction and a deferred fast. The daily amount must stay the same, with the portion simply moving to the next free day. Users also want review weekdays. On each one, the entry gets a "חזרה: " line that recalls what was studied since the previous review, plus a final one after the last study day.

Right now `seekStudyDay` only looks at the weekday mask. It advances `m_dayNumber` at most seven times until `studiesOn(WeekdayOf(...))` holds, so a mask with no study days still ends the walk. Nothing in the walk knows about festivals or review days. I want one const `nextStudyDay(from)` that skips both non-mask days and days that `m_when.noStudy.excludes` for the `ChkOutsideIsrael` option, and I want `seekStudyDay` to become a thin wrapper around it. It has to be const and take a start day because the review search needs to know where the next study day falls without moving the walk.

Runs of free days are short. The longest is nine, Sukkot through Simchat Torah outside the Land, so I bound the outer loop at 31. That keeps the no-study-day mask ending, and a bogus exclusion set cannot spin forever. A review weekday that is kept free must not count, so `isReviewDay` checks both conditions. `reviewDayBeforeStudy` scans from the current day up to the next study day, stopping at `kLastDayNumber`. If it finds a review day, it moves the walk past it. If not, it lands the walk on the study day. `reviewDayAfterStudy` looks up to 366 days ahead, capped at the last writable day. Review lines reuse the day-line prefix and label, and the caller supplies the span. Probably the unit walk will collect the first and last unit studied since the last review and write the review line only when something was studied.

Tests should pin down Pesach 2022 inside and outside the Land, the intermediate days, all of Pesach, and 9 Av deferred to Sunday versus not kept. In each case the i-th study day must still carry seif i+1. A review test should check which dates get the recall lines.